A dynamic PREPARE whose text is CREATE PROCEDURE, DROP PROCEDURE, EXEC[UTE], or a system procedure's bare name does not work today. It should be accepted and run as a language command would run it. A CREATE whose body does not compile, or a call to a procedure that does not exist, should fail at prepare time with a proper server message, as the server itself would.

Right now the header only offers procedureStatement, which tells a batch piece that is a CREATE or DROP PROCEDURE apart and gives its result type. The dynamic PREPARE path has no equivalent, so this kind of text probably goes down the ordinary statement-preparation route. That route cannot handle procedure DDL or EXEC. I'm adding a sibling declaration, procedurePrepare(con, text, ok). It returns true when the text is one of these forms. It sets ok when the statement may run, meaning the CREATE's body compiles or the called procedure exists. Otherwise it leaves ok false after raising a server message. Keeping "is it one" separate from "may it run" lets the caller drop out of its normal path either way, without a second parse. Taking the connection rather than a command fits, because errors go out as server messages on con.

Compiling a CREATE body can fail on a missing table behind a view. In that case sqliteMessage reports the table qualified by the view's database, so I'm stripping that "db." prefix when it matches the current database. The message should then name the bare object. Tests should cover: a bare system procedure name; EXEC of a missing procedure giving a message at prepare; a CREATE with a bad body failing at prepare; and a good CREATE, DROP or EXEC running once executed.